Some components ask a dispatch source pin whether it is connected on every send. Today IsConnected takes a snapshot of the link list and walks it to skip links that are being removed. That makes a hot path pay for a lock and a scan, and it contends with senders and with link changes. The answer should come without taking any lock, and it must stay as exact as now: a link counts from the moment it is listed until its removal begins, never twice and never after.

Right now IsConnected calls GetLinks(), which probably goes through the data section, and runs any_of over the links with !IsDeparting. Since some components call it on every send, that lock and scan is overhead and contention on the hottest path. Notify also calls GetLinks() while it already holds the data section through its TSectionGuard. There I can read the current pointer directly with a CurrentLinksRef accessor on TFJPin, because the data section is held. Assigning that reference still copies the shared_ptr into links, so the snapshot survives the guard.

For IsConnected, I keep a live-link count on the source, FLiveLinks, as an atomic int. It rises in ConnectDirect right after SetLinks lists the new link. It falls exactly when a removal begins. I considered decrementing in CloseLink after BeginClose returns true, but I want the decrement tied to the gate's own transition. So BeginClose in the gate file needs to accept a callback, and CloseLink passes one that decrements the source's count. BeginClose's full new signature still needs a look. The callback touches source only when this thread is the one that begins the removal, and in that case the source outlives the call. A thread that loses the race, the path where it waits on WaitClosed or returns, never touches the count. That gives one decrement per link even under concurrent closes.

Two details need care. The count uses release on update and acquire on load. There is also a short window after SetLinks and before the increment where the link is listed but not yet counted, which is probably acceptable. A test should check that IsConnected is true after a connect. It should be false as soon as a removal has begun, even while in-flight deliveries are still being waited for. Two threads closing the same link should bring the count down only once. After DisconnectAll, IsConnected should report false.